The header that declares TListPipes does not match the project's formatting conventions, which other source files are being brought in line with. The Notify declaration wraps when it fits on one line, and trailing comments use two spaces before the slashes. Formatting should be consistent across the codebase so diffs stay clean.

The TListPipes class in this header has the Notify declaration split across two lines even though it fits within the wider line limit the other files now use. The FClients and FWaiting member comments have two spaces before the `//`. The surrounding sources are being reflowed the same way. That means joining wrapped parameter lists, expanding one-line function bodies, putting case labels on their own lines, aligning consecutive trailing comments, and writing `} // namespace` with a single space. This header should follow suit.

The change is formatting only. I join Notify onto one line and reduce each trailing comment to a single space. The parameter list, member types and comment wording stay exactly as they are, so there is no behavioural change and nothing to test beyond the build compiling unchanged. It is probably worth checking that the formatter configuration produces this output, so a later run does not churn the file again.